Picking files in the add-files dialog hands the result around as one string in the old Windows multi-select layout: the full path when one file is picked, or the folder followed by each name, separated by NUL characters, when several are picked. Every caller and every test double has to build or take apart that packed string, and embedded NULs in a std::string are easy to get wrong. I want the file dialog to report the picked files as a plain list of full paths. The existing "too many files" limit and message should behave exactly as they do today.

Today FileDialogResult takes the picked paths and packs them into one std::string. A single pick becomes its path. Several picks become the folder (with any trailing separator dropped unless the folder is one character long), then a '\0' and the file name for each pick. It then checks Utf8CharCount of that string plus a closing count (1 for a single path, 2 for the multi layout) against kFileNameBufferChars, and throws FileNameBufferTooSmall when it is over. AddFiles calls ShowOpen, splits the result on '\0', appends parts[0] directly when there is one part, and otherwise joins the folder with each name through NormalizeBackslashes. So the Windows buffer format leaks through the FileOpenDialog interface, and the consumer re-parses what the producer just built.

I will make FileDialogResult, and ShowOpen on FileOpenDialog and WindowDialogs, return std::vector<std::string> of full paths. I could keep the string and move the splitting into a shared helper, but that still carries NULs across the interface and leaves every fake dialog building the packed form. The one thing I must keep is the size limit, because the "too many files" message depends on it. So I count characters the same way the packed string would have: for a single path, its length plus 1. For several picks, the folder length plus 2, then 1 plus the name length for each file. That gives the same thresholds as before, still in UTF-8 characters rather than bytes. The joining and NormalizeBackslashes for multi-picks move into FileDialogResult, so AddFiles only loops over full paths. A single pick is still returned untouched, as before.

Edge cases: an empty selection returns an empty list without any size check, matching the old rule that an empty result never threw. AddFiles then skips the single-file step, and its loop over the list does nothing. A root folder of length one keeps its separator, as before. WindowFileDialogs and ScriptedDialogs need their ShowOpen signatures updated. The real dialog implementation and any scripted responses probably need to produce lists too, and that still needs a look.

Tests should pin down the boundary on both paths. A single path whose length plus one equals kFileNameBufferChars passes, and one character more throws. The same holds for a multi-selection at its computed total. Multi-picks should come back as normalized folder-plus-name paths in order. A single pick should be appended unchanged, and an empty pick should append nothing. The too-many case should still show kTooManyFilesMessage and append nothing.